The temperature prompt is meant to accept only kelvin, but it still takes many Celsius or Fahrenheit answers as kelvin. It refuses "25 C" and "25 °C". It accepts "25 ℃", "25 ° C", "25 degC", "25 deg C", "25 C.", "25 CENTIGRADE!", "25 degrees", "300K C" and "300kelvins". A user who types a room temperature in another scale gets a silently wrong entropy term. Every common spelling of another scale should be refused. Kelvin, plain numbers and unrelated words after the number should still be accepted, and reading should stay within the current line.

Today `readTemperature` reads a number, requires it to be positive, and then asks `inKelvin`. That helper refuses text stuck to the number unless it starts with K or k. It skips blanks and collects at most eleven lower-cased characters of the next word. It then compares that word against a fixed list: c, f, °c, °f, celsius and fahrenheit. Anything not spelled exactly that way passes. So a trailing full stop, the single-character ℃ and ℉, a space between ° and C, "deg" forms, "centigrade" and "degrees" all slip through. After "K", the word it checks is the K itself, so "300K C" passes. "kelvins" and "K°" are also taken as kelvin.

I would rather not grow the exact-match list again. I plan to normalise the word first: strip trailing sentence punctuation and treat the various degree signs alike, including the Latin-1 and code-page forms. When the word is a degree sign or "deg", I also look one word further. After a kelvin word I check the following word too, so "300K C" and "300kelvin room" are judged on what comes next. Words that merely begin with a unit letter, such as "cal" or "fc", must still pass. A comment "# room" must pass, and so must "300\r\n". A C on the next line must never be read.

To test this directly, I split the check out as `readTemperature(std::istream&)` returning an optional value. The prompt loop becomes `askTemperature`. The test should pin the accepted and refused spellings. That includes "0", "-5 K" and the overflowing "1e400". It should also pin exactly what is left unread: " more" after "300 K more" and "300kelvin room more", and the newline onward after "300 \n25 C".